The port-opener test file no longer matches what the project's formatter produces. The trailing comments in the fake-process setup are aligned to a column the formatter does not use, and the pseudo-terminal case table is packed differently from the formatter's own layout. A format check or a routine reformat would flag or churn these lines. Bring the file into line with the formatter while changing nothing about what the tests check.

In FindsEveryOtherProcessWithTheDeviceOpenByAscendingId, the comments after the fake `Process` entries and the `fs::create_directories` call are padded out to a fixed column. In PseudoTerminalsAreToldApartFromSerialDevices, the `cases` initializer puts five braced entries on a row and leaves a lone entry at the end. Neither layout is what the formatter gives, probably because of how it aligns trailing comments and packs bin-packed initializer lists against the line limit. The other test sources get the same treatment: include ordering, joining lines that fit, and rewrapping an over-long lambda argument. So this is a formatter pass over the tests, not a hand tweak.

I run the formatter rather than pick an alignment by eye, so the next run is a no-op. The comments drop to a slightly smaller pad. The table reflows to four entries per row, eleven in all, aligned in columns. The main thing to check is that no values move. Every `{Major, Minor, Pseudo}` triple has to survive with its numbers and its true/false intact, and the expected `PortHolder` list must keep 812, 1000 and 4711 in that order. The tests themselves stay as they are, since their behaviour does not change. A clean formatter check plus an unchanged pass of the suite is enough.